When the host writes a row and then writes it again, the second write has to name the row it changes. A row with no unique key is named by every column. Its text columns are compared with the text the host wrote, and today that comparison goes through the column's collation. Under MySQL this can match a twin row that differs only in case or in trailing blanks, so the wrong row, or more than one, can be changed. An equality that names a row this way must match the written text byte for byte. This must hold through a query and through the table.

Today `_bGetSQLFromValueString` writes an equality on a text column as the column, the operator and the value. The value is an empty literal or a bound parameter. The server then applies the column's collation. For a browse that is right. For an equality that names a single row by all its columns, after a write, it is not. The value is the host's own text, and a case-insensitive pad-space collation treats "Abc" and "abc ", and similar pairs, as equal. When the row keeps the server's own text, the server literal already has its own exact part. The gap is the case where no such text is kept and the item's written value is used.

I keep the existing comparison as it is and add an exact part next to it. The existing body moves into `_bGetSQLFromValueText`. `_bGetSQLFromValueString` becomes a wrapper that, when an exact form applies, writes "(" + normal comparison + AND + side = open + value + close + ")". The form comes from the record's server form for the column's physical index, through a new `_pstWrittenExactForm`. It applies only when FLAG_EXACT is set, the operator is NA_OP_EQ, the expression is not generic, there is no server literal (`m_pclServer` is null), and the form's `csWrittenSide` is non-empty. Keeping the collated comparison in place means an index on the column can still be used. The byte check alone would not give that.

The MySQL form supplies the strings. The side is the column cast to BINARY. The open wraps the literal in CONCAT with LEFT(column, 0), so it takes the column's character set the way the write converted it, and the close casts that to BINARY. I leave the dialect's own equality alone because other engines leave the strings empty and fall through unchanged.

Several edge cases need care. The NULL alternative skips the exact part. If the value cannot be read, I fall back to the plain text path. An empty text is written as the literal '' rather than a parameter, matching what the plain comparison does. Otherwise the value is bound again through `_bAddValueParameter`, without LIKE. CHAR trailing blanks are a separate matter. The search leaf cuts them when the form says `bBlanksCut`, so the value compared, including the exact part, is what the server holds. The header needs the two declarations and a forward declaration of `CNAServerForm`. This file needs the record and server_values includes.

Tests should do a write after a write, through a query and through the table. They should cover a table without a unique key that has a case twin and a trailing-blank twin, and check that only the intended row changes. They should also cover a CHAR written with trailing blanks that is still found.